The squares tool ignores mirrored editing. When a mirror mode is on, clicking a square only adds or removes that one square, so symmetric landscapes have to be edited by hand on every side. Each click should also make the same change at the square's mirror images, as a single undo step.

Today runSquaresTool records the target and calls changeSquareInEditor once for target.square with target.action, and its result is discarded. The editor already has a mirror mode in state.mirror.mode, but the squares tool never looks at it. The images must come from the mirror lines as they are before the click. If an added square shifted the extent first, its partner would not land on the far side. So I take the mirrorExtent of the geometry up front and copy the target into made before editing. If the first change is refused, I stop.

For each image from mirroredSquares, I apply the change only when squareAction there gives the same action a click there would. That skips images that are empty for a removal or not beside the landscape for an addition. Images off the map, the square itself and repeated images are already left out. The tests should pin down the image lists per mode, and check that one click removes both a square and its vertical image with an undo depth of 1. A square on the mirror line should change once.